When the sharing server closes a connection after receiving a POST but before answering, the network layer quietly posts the same frame again, sometimes twice or three times. The server can then get duplicate frames. Each attempt should send the form exactly once. A dropped connection should count as a failed post and go through the service's normal retry with its gap.

Right now the test FailedPostsAreRetriedUntilSentOnce works around this. Its "drop" row asks the server to drop three times, and the comment explains that Qt itself posts again on a closed connection. The check afterwards only asserts at least two posts. That bound accepts Qt's silent resends and leaves the 0.04 s shortest gap as the only thing separating the service's retry from Qt's. The cause is probably Qt's automatic resend of a request whose connection closes early. I need to turn that off where the request is built, so the header's new rule holds: one attempt is one POST, and a closed connection is a failed post.

With that in place, the drop row can use a single drop, like the 429, 500 and stall rows. Every row then expects exactly two posts: the failed one, then the one answered 201. Switching the assertion to ASSERT_EQ makes this hold for every failure kind, so any hidden network-layer resend fails the test. I also still need to check that the stall row's timeout does not trigger a second send of its own.